When a decoder is killed because a load is stopped or because it sent malformed output, the loader always hands it off as still running, even when it exits right away. A killed decoder that ends promptly should be reaped on the spot. Only one truly stuck in a kernel read should be left to finish later.

Right now the loader checks whether the ending is kStopped or kMalformed, and in either case it passes the process's pidfd and id to memory_->Abandon. That rests on the assumption that every killed decoder stays unreaped. Most of them die from SIGKILL almost at once, though, so this piles work on whoever tracks abandoned processes. It also keeps the zombie around for longer than it needs to.

I plan to have DecoderProcess::Killed poll the pidfd for a short while, kKillWaitMilliseconds. If the process ends in that time, it calls waitid and resets the descriptor. The loader should then stop guessing from the kind of ending and ask the decoder instead, through IsLeftRunning, which reports whether the pidfd is still open. That puts the decision in one place, next to the kill. A test should check that an ordinary stop reaps the child and does not abandon it. It should also check that a decoder which does not end within the wait is still abandoned.